The information window's greeting lists "Chinese voices" by matching words like "Chinese", "Mandarin" or "Cantonese" in the voice names. Some voices carry such a name but cannot actually read Chinese text. For example, the Hakka voice spells each character out in English. Such voices should not be offered as Chinese voices. The greeting should name only the voices that the speech engine can really use to read Chinese.

At present, `chineseVoices` takes a list of voice names and keeps any name containing "Chinese", "Mandarin", "Cantonese", 中文, 普通话 or 粤语. `greeting` calls it on the raw engine list. That is a guess from the label only. A voice named "Hakka Chinese" passes the check even though it cannot read characters. The engine now knows the answer for each voice index through `chineseReading(i)`. So I will have `chineseVoices` take the `VoiceEngine` itself, walk `engine.voices()` by index, and keep each name whose reading is not `ChineseReading::None`. That covers both Pinyin and Characters. I am dropping the name matching entirely, because adding more keywords would still trust the names.

`greeting` will then receive the already filtered Chinese list instead of the whole engine list. That way it no longer depends on the engine. Its callers, probably the information window, need to compute the list and pass it in. I still need to check them. The empty case still gives the "尚未安装" message. The test should give a fake voice with names and readings set per index. It should check that Hakka and English are excluded while the Pinyin and Characters voices appear in order in the window's greeting.